When the sample rate and the MIDI message rate are set at the same moment on two threads, the MIDI output can end up ticking at the wrong interval. This happens when the host prepares at a new sample rate while the user picks a message rate, or when a state restore on a host thread picks a rate while the user does. The samples-per-message count can be worked out from an older rate, and it stays wrong until something is set again. Whichever setter finishes last, the count should match the latest sample rate and the latest message rate. A test should cover both overlaps.

Right now `UpdateSamplesPerMessage` does a single relaxed load of `sampleRate`, reads `GetMsgRate()`, and does a relaxed store of the quotient into `samplesPerMessage`. The setters probably store their own value and then call it. That is fine from one thread. With two threads, though, each one can read the other's rate before the other has stored it, because under relaxed ordering a load may pass an earlier store. Both threads then compute from a stale partner value. Whichever store to `samplesPerMessage` lands last wins, and it can reflect a rate that is no longer in force. Two threads setting the message rate at once have the same problem: the winning count may not match the message rate that stuck.

I don't want a lock here, because the count is probably read on the audio path. Packing both rates into one atomic would mean reshaping how they are stored throughout. So I'll keep the atomics and make each setter check its own work. A seq_cst fence goes before the loads, so a thread's read comes after its own store. The thread computes and stores the count, then issues another fence, re-reads both rates, and repeats if either moved. That way the thread that stores last stores what both rates currently say.

I'll bound the loop at 8 attempts so a thread that keeps changing a rate cannot make the setter spin forever. In that case the other thread's own update still follows its latest store. The `jmax (1, …)` clamp stays as it is. The new test's rates never reach it: the smallest sample rate over the largest message rate is still above one.

The test should run two cases. In one, the other thread sets the sample rate. In the other, it sets a different message rate. Both run in lockstep with the main thread for many rounds. The threads spin until the round starts, yielding now and then for machines with few cores. The main side waits a varying short delay so the overlaps shift from round to round. After both setters finish, the test checks that `GetSamplesPerMessage()` equals the truncated quotient of the sample rate in force over `GetMsgRate()`, and it counts the rounds where that fails, expecting zero. The sample rate stays 48000 in the message-rate case.